The end-to-end tests that read the imported DLLs of a PE file and the tests that read its resources each carry their own copy of the PE header and section walking. I want one shared way for tests to locate a data directory or map an RVA to a file offset, for both PE32 and PE32+.

Today `ImportedDlls` and `ReadResources` each read the PE offset at 0x3C, check the "PE\0\0" signature, and pick the PE32 or PE32+ layout from the 0x20B magic. Each then reads a hard-coded data directory offset: 104/120 for imports and 112/128 for resources. Each also has its own `toOffset` lambda that walks the section table. The copies already differ slightly, since one reads the optional header size into a local and the other reads it inline. A third test would probably copy it all again. I will declare two helpers next to `ReadLE32`/`ReadLE16`. One gives a directory's file offset by index (1 imports, 2 resources), computed as 96 or 112 plus 8 times the index. It can optionally report the machine field. The other maps any RVA. Each returns 0 when there is no PE header or the RVA lies in no section. Index-based lookup keeps the magic offsets in one place. I prefer it to a separate accessor per directory.

For edge cases, a zero value at 0x3C now counts as "not a PE file" instead of being compared as an offset. The machine pointer is only written when a PE header is found, so callers that need it must still initialise it. `ImportedDlls` and `ReadResources` then shrink to calls into these helpers. Their existing tests on PE32 and PE32+ binaries should pin the outcome down. The same DLL sets and resource maps should come out, and a non-PE input should yield an empty result.